The record table page writes its column layout to the settings file on every single section move or resize. A fit or a drag resizes many sections at once, so the file is written many times in a row. That makes switching pages and resizing columns slower than it needs to be. The layout should still be kept, but written once per burst of changes.

Right now the constructor of CRecordTableView connects the header's sectionMoved and sectionResized signals straight to saveColumns. Each call writes the settings through to the disk. fitColumns resizes many sections one after another, and a mouse drag emits a resize for every step, so one user action becomes a run of file writes. I want to fold each run into a single save. A single-shot QTimer owned by the view, started with a zero interval, fires once the event loop is idle. Restarting it while a burst in one pass of the event loop is still going only pushes the save later, so that burst saves once; a drag, whose steps come in separate passes, can still save at each step. I don't want a longer delay, because the layout should be on disk almost at once, and a debounce interval would be an arbitrary number. The destructor still calls saveColumns directly, so a save that is still pending when the view closes is not lost. The timer is parented to the view, so it dies with the view and cannot fire afterwards.

The connections have to stay where they are now, after restoreColumns, so that setting up the kept layout never overwrites it. The header needs a saveColumnsSoon slot and a timer member, and the header file has to include QTimer. The page-switch benchmark is a good place to see the difference. I am also making it record involuntary context switches for the slowest switch, so an outlier caused by the system taking the processor away is not read as slowness in our code. A test should pin down two things: a fit produces exactly one write after the event loop runs, and a move followed by destruction still leaves the new layout saved.